Callers that switch a table to an index and then set a range or look up a key at once still pay for a read of the first row. For a table already open in Browse, that read is wasted and moves the cursor off its record. Such callers should be able to select the index without that read. ReopenOnIndex must keep landing on the first row.

ReopenOnIndex treats a table that is open and in Browse state as a shortcut. It sets the index name, cancels the range and calls First. Otherwise it closes the table, sets the index and opens it again, and the open already stands on the first row. Most callers in the totals code, such as readSummedLines, syoukeiPageCalc, forEachSummingLine and KouKinCalc, call SetRange right after. So that First is a row read nobody uses, and it takes an open table off its record. In Syoukei1Mod the table may have been left open on MeiIX4 during the walk up the parents, and a switch there would go to a first row.

I split the function in two. OpenOnIndex does the switch without First. ReopenOnIndex keeps its contract by checking whether the table was open and browsing before the call, calling OpenOnIndex, and calling First only in that case, since Open already placed the cursor otherwise. The state has to be taken before the switch. I point the SetRange callers at OpenOnIndex. In Syoukei1Mod the switch is skipped entirely when the table is already open on MeiIX4 and in Browse state. A test should check that ReopenOnIndex still ends on the first row for an open table. It should also check that OpenOnIndex leaves a browsing table on its record.